This file, like several others in the project, does not follow the layout the project's formatter now produces. A few lines run past the column limit, case labels with a single statement are spread over several lines, and operators at line breaks sit on the wrong side. Because of this, running the formatter rewrites the file and adds noise to unrelated reviews. Bring the file's layout into line with the formatter's output without changing what the program does or prints.

The file's behaviour is correct. Only its layout is off. In `SatirCoz`, the "unknown product" message is built with `+` left at the end of the first line, but the formatter wants the break before the operator. In `Calistir`, the `Satir::Tur::Atla` case puts `break;` on its own line, which the formatter folds onto the label. The `Hatali` case writes its diagnostic to `hatalar` on one line that runs past the limit, so it has to wrap before the final `<< '\n'`, with the continuation aligned under the first `<<`. `kKisaKullanim` starts its string on the line after the `=`, but the formatter keeps the first literal on the declaration line and aligns the second literal under it. The other files being reformatted show the same rules: aligned trailing comments, short one-line cases, and broken argument lists.

I only move whitespace and line breaks. No token changes. The adjacent string literals still concatenate to the same usage text, and the error text keeps the same pieces in the same order. No new test is needed for behaviour. Existing tests that compare the exact stderr line and the usage text should pass unchanged. A formatter check over the file should then report nothing left to rewrite. Whether other files still need the same treatment is worth a look.